Opening a selection file made in another language has two problems. When the program announces it will switch languages, the user cannot decline, so the switch and open always happen. When it refuses a file whose language is not installed, the message can show wrong text: any string resource matching the header's id, even one that is not a language name (like "Solenoid (Coil)"), or whatever name the file itself stores. The user should be able to cancel the switch and open nothing. The refusal should name the language only when the id really identifies one, and otherwise say "another language".

Today CheckSelectionLanguage returns SwitchThenOpen for a file whose language code matches an installed language other than the current one. It shows the "will now be switched" notice as information only, so the caller always goes on. For an unknown code it returns Refuse with the "not installed" text. The language name in that text comes from the string looked up by the header's languageStringId whenever that lookup yields anything. Otherwise it falls back to header.languageName, which is whatever bytes the file holds. So id 242 produces "Solenoid (Coil)", and ids 99999 or a lowercase "de" produce the file's stored name.

I want the switch notice to offer a Cancel, so that declining turns the result into Refuse with index -1. For the refusal name, I accept the string from languageStringId only when that id is one of the language-name ids, such as 24512 giving "Français". Every other case gets the literal "another language", and I stop reading languageName for display at all. Checking the id against the known language names is better than checking that some string exists, because ids that are not language names, such as 242, also resolve to something. Dropping the stored name keeps arbitrary file text out of the dialog. A declined switch has to open nothing, and the caller must not switch languages or load the file. Switching starts a new selection, so the caller should read and validate the whole file before switching anything.

The table test should give the stored name a nonsense value that must never appear. It should keep "EN" opening and "DE" switching to index 1, and add a "DE" row answered with Cancel that expects Refuse and the switch text. It should also pin 24512 to "Français" and 242, 99999 and "de" to "another language". The message recorder has to be able to return a chosen answer. I still need to check whether it can already do that.